Retrieving a message from the provider writes its data twice: once as it arrives into a side file, then again as the stored message file in transmission form. That doubles disk writes and leaves a scratch file per message. The stored file should be written once, as the data arrives, with the same limits and full-disk reporting.

Today ReceiveMessage hands the socket a file name and lets it copy the raw RETR data into a ".wire" file. The poller then derives the stored file from it, and the kNotWritten log names that wire file. WriteError simply forwards socket_.WriteError(). I want ReceiveMessage to create the target file itself and write the transmission form while reading, so the side file goes. That means feeding a stream to TQelSocket::ReadToStream, which has to learn the MaxBytes bound that ReadToFile already takes. It also has to report a failed flush as a write error.

A write can now fail outside the socket, in the converting stream or in the file's own close. So TRemotePop keeps its own writeError_ and fills it from whichever failed. It takes the socket's number when that is set and otherwise probably errno or EIO. A file that cannot be created raises std::ios_base::failure, which callers must handle. The full-disk test should link the message file itself to /dev/full and expect ENOSPC logged against that name.